When a group of saves writes song heads in place, a song that another program changes after the job read it still gets the old-based pages written over it. The other program may have grown its tag by moving the audio, written the file over at its length, or replaced the file entirely. Any of these gets corrupted. Such a song should be left as the other program made it, reported as "file changed meanwhile, left as it was", and kept out of the journal. The group's other songs should still be written, and a lone save should fail the same way.

Right now WriteHeads goes through each batch copy with an inPlace head and pushes a journal entry built from entry.targetStamp and the recipes. It never checks whether the open file still matches that stamp. AddInPlace's comment even says no look is taken, because the job checked the name just before the save. But the head waits in the group until commit, so there is a window in which another program can rewrite the song. I don't want to look up the name again, since on a share every look is a round trip. The file is already open, so I'll ask it for its current stamp through entry.copy.CurrentStamp and compare device, inode, size and ModifiedNs. A link count of zero means the name now points to a new file or the song was removed, which covers the rename case. If CurrentStamp fails, I return SaveFault::FromErrno. A mismatch gives ChangedMeanwhile. Either way the entry is marked kUntouched, counted in outcome.refused, and recorded as a WriteJournal refusal, so it never reaches the journal.

RefusalWords currently maps ChangedMeanwhile to FaultWords only under PutCopy. It needs to do so for any step, and the header comments for AddInPlace and WriteJournal need updating. The lone path through ReplacePagesInPlace should probably report this fault back to ReplaceHead as well. Tests should cover three cases: a grown tag, a same-size overwrite, and a rename-replace. Each should check the refusal's step and kind, the song's bytes left alone, the other song written, and the journal naming only the other song. A lone ReplaceHead should also fail with ChangedMeanwhile. The test moves the times back first so that a change at the same size still shows in ModifiedNs.